The test helpers repeat themselves. Several tests each build their own small lambda that copies a known-good byte image and overwrites a few bytes at an offset, and each one captures its own "good" array. The lookup that finds where a stored voice parameter lives in voice memory is written out twice, once for reading and once for writing. The test suite should get shared, plainly named helpers for these two jobs, so that each test shows only what it checks and a fix to either job is made in one place.

In the shared test header, voiceBytes and setVoiceBytes each copy the 3-byte address, declare position, size and block, and call GetVceMem()->GetData with the same arguments. Reading builds a QByteArray of count bytes from position, and writing memcpys the value there. I want that lookup done once: a helper that returns the uchar pointer into voice memory, or nullptr when GetData fails. voiceBytes then turns a null into an empty QByteArray, and setVoiceBytes turns it into false. Callers see the same behaviour as before. Returning the raw pointer, rather than a pair or an optional, keeps both wrappers short, and a null already means "unknown voice or address".

The patch lambdas in the voice library test and the two multi document tests are identical except for the good image they capture. I want one header function that takes the bytes by value, replaces with.size() bytes at the offset, and returns the copy. Taking the array by value makes the copy explicit and leaves the caller's good image untouched. Each call site then passes good as its first argument and drops its lambda. One thing to keep in mind: QByteArray::replace with an offset at or past the end behaves differently from writing inside the array. The cases we have all write inside the image, so that doesn't change.

Other test files have the same kind of duplication, and it is worth cleaning up there as well. The xjb/xjd source builders can share one routine that clears the second blocks using the Source's own size fields. The xjd rule-byte sets for each voice kind can come from one function. After the refactor, no existing expectation should change: the same refused files, the same mismatch sets, and the same read and write results.